The size-field procedure P_AddSizeFieldsForTrel has to be wired up by a separate registration call on each connection, while the other sample procedures are registered in one common way. It should become available the way its siblings are, with no extra call.

Today the header declares registerSizeFieldProcedure, and it calls connection.registerProcedure with addSizeFieldsForTrel. Some caller has to remember to invoke it. The source file also keeps its own quoted helper for bracketing identifiers, doubling any closing bracket. I want to drop the per-procedure register function and define a file-local SampleProcedure object named "P_AddSizeFieldsForTrel", which I expect goes through the same path as the other sample procedures. I will swap quoted for the shared bracketName from SqlIdentifier. I am assuming bracketName quotes names the same way, doubling ']'. I still need to check that.

Every caller of registerSizeFieldProcedure has to go, and I need to confirm how SampleProcedure registrations reach a connection. A static object in a library can be dropped by the linker. I will also fix the header comment to say that a failure leaves the table untouched, which the savepoint provides. Tests should pin down that the procedure is callable by name with no explicit registration, and that a malformed type rolls the table back. A name containing ']' should still be quoted correctly.